When a data set with history replaces a record file, the session's pre-change version is preserved by copying the old bytes before the first write. That reads and writes the whole file again. Keeping the old version should cost no extra copy of its bytes, and the old file should still stay available under a history name.

Today replaceFile writes the new contents to a temporary file, syncs and closes it, and then renames it over the target. A caller has no way to act between "new bytes are durable" and "old name is gone". DataSet::replaceRecordFile therefore runs runBeforeFirstWrite up front, which probably copies the old file into history. I want the history to give the old file a second name, a hard link, instead. That has to happen at the last moment, after the new bytes are safely synced and just before the rename takes the name away. If it happened earlier, a failed write would leave a history entry for a replace that never happened. So I add an optional BeforeRename callback to replaceFile and to the ContentSource overload of replaceFileAtomically. It defaults to empty so existing callers are unchanged, and it runs only once close has succeeded.

The callback cannot report failure to replaceFile. The caller handles a failed link itself, for example by reporting a history problem. It also handles a rename that fails after the link exists, which the data set code does through linkedId. A test should pin down three things. The callback runs exactly once, after sync and close and before rename. It does not run when writing, sync or close fails. Fault injection on Link should not stop the replace.